The METAR decoder formats its numbers with its own helpers: zero-padded whole numbers, and miles with one decimal. Each helper claims to match the shared number format (FormatNumber), but each keeps its own shortcut and its own rules for when to fall back. The SYNOP row writer has a similar helper. Because these copies can drift from the shared format, I want every zero-padded and one-decimal field in the METAR rows to come from the shared number formatting. The text must stay exactly what FormatNumber gives, including negative values and rounding ties.

In this file, AppendPadded writes a whole number with at least `width` digits. For non-negative values it uses std::to_chars and pads with zeros in front. For negative values it hands off to FormatNumber with a pattern of `width` zeros. It is used for wind directions ("000"), hours and minutes ("00"), forecast times, and four-digit pressures. The sea-level remark builds "0951.2" by hand from 900 + value / 10 and the digit value % 10. MilesText rounds thousandths to tenths itself. It falls back to FormatNumber for negatives, for values of 100000000 and above, and for exact ties (remainder 50). Each of these is a hand-written copy of FormatNumber's rules.

The problem is that several copies exist. The SYNOP writer does the same with AppendWholeInPattern, so its snow depth needs its own branch for negative values. Any change to FormatNumber's rounding or padding would have to be repeated in each shortcut, and nothing ties them together except tests. I plan to add one fast append to the runtime, AppendNumber. It tries FormatZeroPattern into a fixed buffer and falls back to FormatNumber when that returns zero length. I will use it for the whole-number cases: WriteDegrees, WriteHour, ForecastTime and the SYNOP direction and snow depth. The rules then live in one place, and callers no longer split off negative values themselves.

I will not keep the local shortcuts for the one-decimal fields. WritePressure's hectopascal branch, the SLP remark and the miles visibility can call FormatNumber directly with "0000", "0000.0" and "0.0". These cost an allocation each, but they are not the hot fields. Going through the real formatter removes MilesText's tie and range logic. That logic only existed to copy what FormatNumber already does.

Some edge cases need care. For the SLP remark, 900 + value / 10.0 is a double such as 951.2, which is not exact in binary. One-decimal formatting of it still has to give the same digit as the old integer arithmetic. I expect it does, because the error is far below half a tenth, but a test should confirm it. For miles, every value now goes through the formatter's half-away-from-zero rounding, which is the path the old ties and negatives already took. Negative degrees and snow depths took the FormatNumber path before, and they now reach it through the fallback. The uint8_t hours and the times-ten direction become doubles. That is harmless at these sizes.

Other files need changes too. The <charconv> includes go away here and in the SYNOP writer. AppendWholeInPattern and its uses go. RoundHalfEven can probably become inline in the runtime header so the fast formatting path can use it cheaply, which still needs a check. The SYNOP test that compares patterned whole numbers to FormatNumber now has to call AppendNumber. Its expectation should put a '#' in front of the pattern so the general formatting path is used. That way the fast path is checked against the general one, not against itself.

Tests should pin these outputs: degrees 50 as "050 deg" and 2550 as "2550 deg"; hours and minutes as two digits with the "Z" suffix; forecast times as "03:00Z"; pressure 950 as "0950"; SLP 512 as "0951.2"; and miles 1500, 62 and 10000 as "1.5", "0.1" and "10.0". They should also cover miles ties such as 1050 and 1150, and negative values, each compared with what FormatNumber returns.